When the "send every night" option cannot be switched on, the message the user gets today ends with whatever systemctl happened to print on its error output, such as "Failed to connect to bus". That text is raw, depends on the system's language, and does not tell the user what to do about it. The message should instead name the cause in plain Dutch and point to a fix. The missing timer unit, an unreachable user systemd, a missing systemctl, no answer, and any other exit code should each get their own message.

Today the command runner that `TFileController` uses for systemctl returns a bool and fills in an error string. On failure that string is already the final text. It is a translated "cannot be started" or "does not answer" line, or otherwise the trimmed standard error of systemctl, or "stopped with code N" when stderr is empty. The nightly option then shows "Het verzenden van elke nacht kan niet worden aangezet:" followed by that string. The current test only checks that the message starts that way and contains "Failed to connect to bus". So the user sees systemd's own English, or localized, diagnostics and nothing they can act on.

Good wording needs the runner to stop deciding what the user reads. I'll have it report how the command ended: done, not started, no answer, or failed, along with the exit code and what the command said. For "not started", the said text is the process error string. A new `TCommandResult` struct carries this, and the runner type changes to return it. A separate static `NightlyFailure` then maps a result to words a user can act on. Keeping the mapping out of the runner also means the test's fake runner can hand back any kind of failure directly, with no real systemctl needed.

Telling the causes apart means matching systemctl's words, such as "does not exist" for a missing unit file and "Failed to connect to bus". Those words change with the locale, so the real runner has to start systemctl with LC_ALL=C in its environment. Matching on exit codes alone is tempting but too coarse, because both of these cases come back as code 1. Anything that matches no known phrase falls back to "systemctl meldt een fout (code N)." That keeps unknown failures honest without passing along raw text. A failure that is neither NotStarted nor NoAnswer still goes through the Failed path, and the message uses the exit code only when no known phrase matches.

The test should pin each category to its exact sentence. A missing unit should say the nightly task is not installed and that the lx751-cli package should be installed. An unreachable bus should tell the user to log in again on the computer itself. NotStarted should say systemctl is not found. NoAnswer should say systemd does not answer. Failed with code 4 and "Access denied" should give the generic code message. For each case the test checks the whole message list, not just a prefix: exactly one message, the heading, a newline, then the words. It also checks that the action stays unchecked and the setting stays off. A SCOPED_TRACE keeps the cases apart in the test output.

Every other caller of `SetCommandRunner` and the earlier parts of this test move to the new signature. A default-constructed result means Done, so the success paths still just return a plain result. The call expectations for enabling and disabling the timer stay as they are.